The cell-file reader mishandles long atom lines. A line padded with blanks to exactly 255 characters should be read whole, newline included, so the atoms after it keep their element and the potential matches the unpadded file's. A line longer than 255 characters should be refused with a clear error, "line longer than 255 characters", instead of being silently split into two reads.

The atom section of the cell file is line-oriented. An element number is followed by its atom lines, and a blank line closes the group. The reader probably uses a fixed buffer with fgets or something like it. A 255-character line then fills the buffer and leaves its newline behind. The next read sees that newline as an empty line, closes the group early, and shifts the element of the following atoms. A longer line is probably split into two reads, and the second fragment is parsed as another atom. I want the reader to take the full 255 characters plus the newline, and to detect a line that does not end within the limit. That case should fail with error -7 and the message above, not be cut.

The test compares two potentials built from the same cell: one with the copper line plain, one with it blank-padded to 255. They must agree to within 1e-6 of the maximum. Then one extra blank makes the line 256 characters, and the build must return -7 with that message. The boundary at exactly 255 is the case to pin down.